Recovering the K leading singular vectors on the fast SVD path takes one call per vector, and each call walks the whole stored reflection set again. With many requested axes this is wasteful. Recovering all K columns together is wanted, with bit-identical results and the same ordering and signs.

Right now replay_left and replay_right each take one column index p and write a single vector. decompose_sorted calls them once per k with order(k). Each call applies every stored Householder reflection to that one vector. In replay_right the strided reflection row (stride ld) is re-read and the quotient (row/first)/g is recomputed for every column. I change both functions to take order, K and an output Matrix, and to fill columns 1..K. For each reflection, the outer loop runs over reflections and the inner loop over columns, so the reflection data is loaded once for all K columns. replay_right copies the row into scratch once and precomputes its multiples there, so it now needs 2n of scratch. replay_left keeps its n. The arithmetic order per column has to stay the same: the dot product comes first, then x += f·v, with f formed as before, so the results match bit for bit.

Callers change too. decompose_sorted's buffer becomes a single scratch of 2·max(m,n), and the 64-bit product guards against overflow. It is reused for equal_entries after both replays are done. When K is 0 nothing is written to out. The test should replay all n columns into U and V matrices and compare each column, within 1e-13 and by signs, against the reference svd in eigsrt's order.